The computer-player tests build their game world by hand. Everything for that lives inside this one test file: a recording platform that notes cues and explosions, helpers to append records and free planets, and a fixture that creates races, players, worlds, planets, asteroids, ships, models and weapons. Other test files that need a hand-built game cannot use any of it without copying it. Move that scaffolding somewhere shared so other suites can build games the same way. The computer-player tests must keep behaving exactly as they do now, with the same seed, turn, players and worlds.

At present ComputerPlayersTest derives straight from ::testing::Test and does all the setup itself. SetUp resets globals, installs a RecordingPlatform, adds three races (Red, Blue, and a Green one for the human), and adds four players: human, computer on red, rival on blue, and neutral with kNeutralColour. It then creates two worlds, `world` and `other`, makes `world` current, sets g_turn to 5 and g_unstability to 1, and seeds the generator with 4242. TearDown clears the platform and resets globals again. The builder functions (AddRace, AddModel, AddWeapon, AddPlayer, AddWorld, AddPlanet, AddAsteroid, NewShip, AddShip, Dock, Land), plus the file-local Append and ClearPlanets, all sit in an anonymous namespace. Nothing outside this translation unit can reach them.

That is the actual problem. The fixture is general game-construction code, and only ExpensiveStock is specific to computer players. Any other suite that wants a small hand-built game, for combat, production or turn order, would have to copy around a hundred lines. Copies drift: one copy gets a fix to NewShip's point initialisation or to AddPlanet's planetCount increment and the other does not.

My plan is to move the platform, the helpers and the fixture into a shared header, probably named hand_built_game.h, inside a nested testing namespace under qv. The fixture becomes HandBuiltGameTest. ComputerPlayersTest then derives from it and keeps only ExpensiveStock. The file pulls in Append and ClearPlanets with using-declarations, because it still calls them directly. One option is a free-function builder object the tests compose into themselves. I prefer inheritance because every test body already calls the helpers unqualified and reads members such as `computer` and `world`. Keeping them as protected statics and members of a base fixture leaves the test bodies untouched.

Names need care. Inside qv, a nested namespace called `testing` shadows the global ::testing when the name is looked up unqualified. Any bare `testing::` reference written from inside qv will now find qv::testing. That is why the old base was spelled ::testing::Test. The shared header has to keep using the fully qualified ::testing::Test, and so does every place in this file or the shared code that means gtest. The `seed` member must stay a mutable member set before SetUp runs SeedRand, in case derived fixtures or tests rely on overriding it. RecordingPlatform's `log` has to stay reachable as `platform.log`. The helpers must stay static so ExpensiveStock can still call AddModel and AddWeapon. Append has to keep its exact behaviour: InsertAtHead when the list is empty, otherwise linking after LastOf.

Other work follows from this. The new header needs the includes these helpers depend on, such as the records, random and platform headers, and perhaps game_fixture.h for ResetGlobals and HeadlessPlatform. If the build lists test sources explicitly, it may need to know about the header. ComputerChoicesTest is an alias of ComputerPlayersTest, so it inherits the change for free. I should also check whether other files define a RecordingPlatform or ClearPlanets of their own. Those could clash once the header is included alongside them.

For testing, the existing computer-player suites are the check. They should pass without edits, which shows that the moved SetUp, with the same races, players, worlds, turn, instability and seed, gives identical state. The cue and explosion sequences in platform.log must come out unchanged. Beyond that, compiling a second suite against the header would confirm that it is self-contained and can be reused.